Everything sits in one flat calvenne namespace. The PPTX reader's internals, the shared deck model types and the automation object model all share it, so names can clash and it is hard to tell which layer a type belongs to. Each layer should get its own namespace, with the PPTX reader's pieces kept apart from the deck model they produce.

This header declares PlaceholderInfo and the class that holds a vector of them, all inside the flat calvenne namespace. PlaceholderInfo's levels and modelLevels use ListStyle unqualified, because the deck model's ListStyle lives in that same namespace. Once the model types move into calvenne::deck and the reader code moves into calvenne::pptx, those names no longer resolve. I want each ListStyle reference spelled deck::ListStyle rather than pulled in with a using-directive in a header, which would bring the whole model back into pptx scope and hide which layer a name comes from.

ShapeProps and BodyProps stay unqualified here, so they probably belong to the reader and move into pptx along with this file. That needs a check. The rest has to follow together: inheritText, finishTextBody, TextBases, the colour resolver, PresentationParser and the model-indent helpers. DeckPresentation moves to calvenne::presentation and derives from automation::Presentation. Since nothing changes behaviour, a full build plus the existing reader tests is the check that matters.